The program speaks only Russian. Its menus, window titles, status texts and dialogs such as the route report are fixed in Russian, so people who don't read it can't use the map. Users want a language choice on the menu that switches the interface right away, with no restart. The choice should be remembered for the next start, and switching back to Russian should work the same way.

At the moment the main window writes Russian directly through QStringLiteral. That covers the window title, "Без имени", the undo and redo captions and the status texts. RouteReportDialog builds its captions, such as "Стоимость пути: ", as literal QStrings in its text lambda. Nothing runs these strings through a translator, and nothing re-applies them when the language changes. Marking the strings with tr() is not enough on its own, because a widget that already exists keeps whatever text it was given when it was built. So I'm registering each constant caption together with its context and untranslated source, and letting it be reapplied when the language changes. The dialog's labels then take a const char* source, not a ready QString. Runtime strings like the undo text become tr() calls and are recomputed whenever they are shown. The map menu names come from the catalogue and must stay keys, so only the shown text is translated there, in a "MapMenus" context. Built-in map titles get the same treatment.

The test in the main window suite has to pin down three things. First, triggering acLanguage_en, and then acLanguage_ru, immediately changes the File menu title to "&File" and back to "Файл". Second, the report's fareCaption changes on a dialog that already exists, fetched through programDialogs().routeReport(). Third, startLanguage reads the code back from the settings file that keepSession points at. The test goes last in the class, since the toolkit's own texts are probably left Russian afterwards.